In the simulated motor bus, a duplicated reply goes out as several separate writes, and the reply record counts copies one write at a time. On the serial line that is not how a doubled reply looks, and the owed-reply property test ("every read gets the reply to its own request or nothing") can then report wrong reads that a real line would not cause. The copies of one reply should reach the line as a whole, and the record should say how many copies were sent and when. A failing read should also show the bus's reply history for that motor.

Today `send_replies` loops over `copies` and either pushes that many `Delayed` entries or calls `write_reply` that many times. Each call writes once and bumps `made.copies`, setting `sent` only on the first copy. So a duplicate is a sequence of independent writes, possibly with other delayed writes between them. On the serial line the receiver can then read the copies in separate chunks at different times. That is probably what lets the pairing in `OwedReplies` see a later arrival that falls outside an entry's window.

I'll make one call carry the count. `write_reply` takes `copies`, records `sent` and `copies` once, and when `pty_` is set concatenates the copies into one buffer for a single `write_out`. Other lines keep writing each copy separately. `Delayed` gains a `copies` field, so a delayed duplicate is one queue entry and keeps its place in order. `run_delayed` passes it through. I'm also dropping the `std::optional` around `record`, since npos already means "not an information reply" and `Delayed` stores a plain `size_t`. The header comment and declaration change to match.

Bytes that arrive in one chunk only show when the receiver read them, not when they came. So the receive side needs to pass `take` the earliest moment the reply could have come, and `fits` should test window overlap rather than a single instant. The test gains `history_of`, so a wrong read prints each request's time, stamp, loss, send time and copy count. The property test should then show zero wrong reads with duplication on the serial line.